`velarin show` reads books strictly one after another, so a folder with thousands of books takes a long time even on a machine with many idle cores. Users want `show` to honour `-j N` / `--jobs N`, reading several books at once and by default using every core. The output must not change because of it: table or JSON records come out in the same order as before, error messages and the final exit status stay as they are, and the progress line on a terminal still works. Large libraries are where this matters most.

Today `Show` takes the paths and a json flag, collects the books, and in one loop reads each book with `ReadBook`, reports a failure through `Fail`, formats the book with `JsonRecord` or `TableText`, writes it to stdout and maybe redraws the progress line. Reading and formatting are tangled with printing and with shared state: the `failed` counter, `progressShown` and `lastShown`. That is why the loop cannot simply be spread across workers.

I'll split the body in two. A `work` step takes an index, reads the book and builds a `BookOutcome` holding the stdout text, the stderr text and a failed flag. It touches no shared counters and does no printing. A `deliver` step runs in index order and does everything with side effects: it counts failures, clears the progress line before writing an error, writes the output and updates progress. `RunOrdered(books.size(), inv.jobs, work, deliver)` ties the two together, so output order stays the order of the books however the workers finish. The JSON comma prefix depends only on `i`, so it can still be built inside `work`. Because the error text is now a plain string, I build it myself as "velarin: " plus file and error plus a newline. It should match what `Fail` printed before, but that is worth checking. `Show` now takes the whole `Invocation` to get `jobs`. The header and the call in `main` change to match, and `main` now narrows the fields with `Select` before `Show` runs. `work` calls `ReadBook`, `JsonRecord` and `TableText` through the shared `Host`, so I need to check how `RunOrdered` runs its workers and whether those calls hold up there.

Tests should check that `-j1` and `-j` with a higher count give byte-identical stdout for tables and JSON. They should check that an empty list still prints "[]", that a failing book is reported in its place and gives `kExitFailed`, and that the exit status is `kExitOk` when every book reads.